The Win32 runtime's class declaration is hard to read. Its members come in no useful order: message handling, drawing and pointer functions are mixed together. Three overrides (DoEvents, LoadCursorFromFileA, SetCursor) sit in a public section although callers should reach them only through WindowCore. I want the declaration grouped by concern, each group with a short note saying how this backend does that part, so it reads the same way as the X11 runtime beside it. Nothing the program does should change. This matters because the two backends are maintained side by side.

Today Win32Runtime declares DoEvents, LoadCursorFromFileA and SetCursor as public. Every other override and helper is private, in an order that seems to follow when each was written. MakePointer comes first, then window lifetime, then ReportError and Invalidate, then WindowProcedure and Handle, then CreateCanvas, SetIcons, RethrowPending and the mouse handlers, with HitTest, ShowPointer and Paint scattered among them. One comment explains pending_: an error or End from a procedure is caught before it crosses the system's frames and thrown again once control is back in ours.

I will put everything under private and group it by concern. The window group holds BuildWindow, SetIcons, NativeHandle, ShowWindow, DestroyWindow and HitTest, because the controls are drawn into one system window and hit-tested here. The messages group holds WindowProcedure, Handle, Loop, DoEvents, TakePendingMessage, RethrowPending and the button, move and Dispatch handlers. The drawing group holds CreateCanvas, Invalidate and Paint. The pointers group holds MakePointer, LoadCursorFromFileA, SetCursor and ShowPointer. ReportError stays on its own. The note about pending_ fits better as the header of the messages group, since that is where the rule is kept, so I move it there and leave the field bare. I am keeping the order within each group close to the X11 layout rather than sorting alphabetically. Matching the sibling backend is the point.

The one thing here that is more than a move is access. A private override of a public virtual is still reached through a WindowCore pointer or reference, so virtual calls behave as before. Any code that calls DoEvents, LoadCursorFromFileA or SetCursor on a Win32Runtime directly would stop compiling, and I still need to check for such callers. The X11 runtime gets the same treatment, so both backends should end up with the same access.

No behaviour changes, so I have no new test to write. The check is that the Windows build compiles, which also confirms nothing depends on the public access, and that the existing behaviour tests on both platforms still pass.